The kernels header declares a long list of vector wrappers (exp, ln, add, sub, mul, sqrt, sin, cos, pow) that only copy a buffer into the pointer-based routines. Only division, tension and boost need a vector form. Trim the header to those three. Also make the clamp bound for boosted rapidities visible to callers and tests, and point the guards include at its shared location.

Right now the header declares exp_n, ln_n, add_n, sub_n, mul_n, div_n, sqrt_n, sin_n, cos_n, pow_n, tension_n and boost_n. In the source file each unary form wraps a pointer routine such as exp_into through unary_vec. Each binary form goes through binary_vec, which sizes the output to the shorter input. I keep div_n, tension_n and boost_n and drop the rest. Once the unary forms are gone, unary_vec has no callers, so I delete it too. I leave the pointer routines and the scalar element rules as they are, because the numpy ufuncs and the tests rely on them. I add a comment that the vector forms return as many elements as the shorter input, since that truncation is easy to miss. Before deleting, I need to grep for callers of the removed wrappers. Any I find move to the pointer routines.

The guards header probably lives under common now, so the include path follows it. I should check other files that include the old path. For the boost clamp I am exposing the bound of 709 as a named constant. That value is probably chosen to keep exp from overflowing. I still need to check whether boost_elem hard-codes the same literal; if so, it should use the constant instead. Tests should cover three things: div_n and tension_n output length with unequal inputs, rapidities at and beyond ±709 coming back clamped, and no remaining references to the removed symbols.